A custom scale such as 0.875/9 can be made the default, and the scale in force is then held as the ratio 1 to 9/0.875 (about 1/10.2857143). It is the same scale, yet neither the panel popup nor the preferences popup shows the custom entry: nothing in them reads 0.875/9. The popups should show the custom entry whenever the scale in force draws as the stored custom scale, even if the two are written differently. Otherwise the user cannot tell which scale is in force.

Today ScaleEntryOf first tries the fixed entries. It then returns kCustomScaleEntry only if the numerator and denominator match gSettings.CustomScaleNumerator and CustomScaleDenominator exactly. When the default is made from 0.875/9, the scale in force is 1 over 9/0.875, and the custom settings stay 0.875 and 9. The ratio is the same but the pair differs, so the exact test fails. ScaleEntryOf returns kNoScaleEntry, and both popups lose the custom entry's "0.875/9".

I don't want to rewrite the stored default back into the custom's form, and I don't want to compare raw ratios with a hand-picked tolerance inside ScaleEntryOf. What the user sees is what the scale draws as. So I mean to ask DrawsAsCustomScale(numerator, denominator) whether the pair draws the same as the custom scale, and let ScaleEntryOf defer to it. I still need to check that this function keeps the old rule that a zero custom numerator or denominator never counts as a match. Other cases must keep working: the "custom 4/2 unlike 2/1" state and a custom equal to a fixed scale, where the fixed entry still wins because it is checked first.

The test needs a state whose entry text differs from the text ScaleText builds from the values in force. So each state gets an optional Shown text, and inForce uses it when present. The new state puts 1/(9/0.875) in force with 0.875/9 as the custom, with no chosen location and no dialog. It expects both the panel popup and the preferences popup to show "0.875/9", while the label is still checked against LabelAt of the values in force.